A log run keeps every sample line of a file in memory and writes the file only after its last sample. Long runs can run out of memory, and a crash loses the whole file. Existing files with the run's names are emptied without asking. When the sensor connection drops during a read, the leftover values are still logged as a real sample. I want samples to reach disk as the run goes, without the disk ever delaying sampling. I want the run to refuse to start before the first sample if it cannot write its files. A lost connection should end the run before the bad sample and say why.

Today `LogRun::run` builds one `LineBuffer` for the run and clears it for each file. It appends each formatted line, and after the last sample it opens nothing new. It writes the header and the buffer through a local `LogFile`, then flushes, fsyncs and closes. Memory is the limit, which is why `bufferLimit_`, the `bad_alloc` catch and the out-of-memory message exist. The folder-escape check and the `fopen(..., "wb")` both run per file. So a name problem or an existing locked file is found only when that file's turn comes. By then earlier files are already written, and any same-named files were silently truncated.

I want the run to stop owning files at all. It should hand samples to a sink: a `beginRun` with a `LogRunPlan` (directory, name, file count, channels, units, format, `replaceExisting`), then `beginFile`, `addSample` and `endFile` per file. By default the sink is a streaming file writer built in an `std::optional` from the platform's `FileOps`, or `SystemFileOps()`, and the clock. An injected `sink_` lets tests drive the run without a disk. I could have kept the buffer and only raised its limit, or written each line with a plain `fwrite`. The first keeps the memory ceiling and the all-or-nothing file. The second makes every sample wait on the disk, which breaks the promise that the disk never stretches the time between samples. The sink takes each sample without blocking. If it cannot keep up, `addSample` returns false and the run stops cleanly.

Failures now come from one place. `sinkFailed` reads the sink's `SinkFailure`, reports the cause to diagnostics, shows the message if there is one, and maps the kind onto the outcome: Refused, OpenFailed, WriteFailed, or DiskTooSlow. If the kind is None, the caller's default stays. `beginRun` refusing means no file is touched, and the refused-name test should now expect `LogOutcome::Refused` and still see `FileAccessErrorText` for the first file's name. When the sink stopped mid-file, I still call `endFile` so the samples taken are kept. I report DiskTooSlow only after that, and I add the path only if `endFile` returned one.

The transport is the other hole. After `reader_`, I check `TransportLost(ctx_)`. If the connection dropped, the values in later channels are just the last word read, so that sample is not counted or handed on. The outcome becomes TransportLost, and `endedEarly` says which sample of which file failed and that s−1 samples were kept. The gate needs care: a gate failure used to mean NoSample. Now I first ask whether the transport was lost and, if so, treat it as transport loss instead. The current file is still ended normally, so its samples survive.

Around the run, the header comment has to describe the sink flow, and `LogSettings` gains `replaceExisting` (off by default, so existing files cause a refusal). `LogOutcome` gains the new values and `LogResult` gains `endedEarly`. The datalog window's `resultText` should append "The run ended early: …" whatever was written. The window probably also needs to ask the user before replacing existing files. `LineBuffer` and the buffer-limit setter leave the run, and their tests go with them. The open and write failure tests belong with the file sink now.

Tests should pin down several things. A simulated transport loss at sample s leaves exactly s−1 lines and the right `endedEarly` text. A gate failure without loss is still NoSample. Existing names refuse the run before anything is written, unless `replaceExisting` is set. A sink that stops mid-file still yields a kept file and DiskTooSlow. The byte-for-byte file output tests must keep passing through the streaming writer.